When the regional curve is built with the spline of first differences, the last age of the curve gets no fitted value. A series then risks being divided by a missing value. Every age up to the curve's length should carry a usable fitted value.

In rcurve the loop over ages copies fit(i) into rc_fit for every i up to n. The only exception is truncation: when t is nonzero, ages past t hold fit(t). With the first-differences option, detrend2 fits one age fewer than the curve, so nfit is probably n − 1. fit(n) is then never set, and that missing value goes straight into rc_fit at the last age.

I don't want a second special case for first differences. I'd rather have one hold point, the smaller of the truncation length (or n when t is 0) and nfit. Every age past it takes fit at that point. This keeps the existing truncation behaviour and also covers the short spline. I'll guard on the hold point being at least 1 so that an empty fit never indexes fit(0). The test builds the aligned set with first differences and checks three things: the length is 120, rc_fit(119) is not missing, and rc_fit(120) equals rc_fit(119).